The shared start-up and shut-down tests only cover the combat and city windows. Two new game programs, the world-travel window and the weaponsmith window, should behave the same way. Each should register itself with its information, make sure the main menu runs, and unregister and end when its window closes. Without test cases for them, either program could skip registration or leave itself registered, and nothing would catch it.

The parameterized GameProgramTest runs the same checks over a list of ProgramCase values. Each case holds an app name, a title with version, and a factory making the window. Today there are two cases, "Vorrik Combat" and "Vorrik City". The name generator picks "Combat" for index 0 and "City" for anything else. If I append cases and keep that ternary, every later case would also be named "City". gtest would then complain about duplicate test names, or at best the names would mislead. So I'll replace it with a small array of names indexed by info.index, kept in the same order as the values. I'd rather not derive the name from the app string: the short labels are what the existing test names already use.

I add "Vorrik World", titled "ZUN Vorrik game -- World travel v100", built from world::Window. I also add "Vorrik Weapons", titled "ZUN Vorrik game -- Weaponsmith v100", built from weapons::Window. That needs the two window headers included. The header comment should say the world-travel and weaponsmith windows share the behaviour. The existing test bodies stay the same. They should now pin down, for both new windows, registration with exactly those titles and unregistration on close. The titles must match what the windows actually publish, which I still need to check in their sources.